Today every transfer sends the page's whole address as the Referer, whatever server it goes to. That includes the path and query, so a search's words can reach a third-party file host. It is also sent from an https page to a plain http server, and it is passed on unchanged when a redirect leads to another site. Downloads should send what a browser sends by default. That means the full address to the page's own site, only the origin to other sites, and nothing on a downgrade from https to http. This rule has to hold at every redirect hop too.

Right now makeRequest parses the referer and, if it is valid, sends it with only the user info and fragment stripped. The target URL plays no part, so a different host, port or scheme still gets the path and query. nextRedirect copies the original request, swaps in the new URL and clears cookies, but the Referer it carries was chosen for the first address. To fix this I want one function beside isFetchableUrl in the transfer support code, named refererFor(page, target). It returns the stripped full address when scheme, host (compared case-insensitively) and port (defaulting to 443 or 80) all match. It returns "scheme://host[:port]/" when they differ, and nothing for https to non-https or for a page that isn't fetchable. Both makeRequest and nextRedirect should call it. I don't want to bolt more conditions onto makeRequest's inline code, because the redirect path needs the same rule against each new target.

In nextRedirect I recompute from the Referer the request already carries. On a cross-site hop that is already just an origin, and recomputing leaves it an origin, so it never grows back to a full path. An empty result, being a null QByteArray, should remove the header when passed to setRawHeader. I need to confirm that behaviour. Tests should cover several cases: same site with and without explicit default ports, host case differences, a different port, https to http giving none, http to https giving an origin, user info and fragment never sent, a non-http referer giving none, and a redirect to another host cutting the header down to the origin. The header comment on makeRequest should mention refererFor().